On the container page, a right click on the task grid opens the context menu. Its 取消选择, 修改 and 导入 items are offered even when no task container is chosen. Also, after a container is added or modified, the new row is not reliably highlighted together with the focus cell. The menu should grey out those commands while nothing is chosen. The row just added or changed should become the chosen line, scrolled into view, just as a click would make it.

Today CContainerPage binds wxEVT_MENU for kUnselectCommand, kModifyCommand and kImportCommand. It does not answer wxEVT_UPDATE_UI, so a menu opened by TrackPopupMenuAtCursor shows every item enabled. The handlers then run with no chosen entry. The popup helper is to call UpdateUI on the owner's event handler before PopupMenu. Each page then only has to bind wxEVT_UPDATE_UI per command and enable it when SelectedEntry() >= 0. I loop over the three ids so the condition sits in one place. The goods page gets the same treatment with its own HasChosenLine test. Disabling at display time is better than guarding each handler, because the user sees what is available. The grid's new right-click handling moves the choice to the clicked row first, so the update check sees the row under the pointer.

After Select and Modify, the free SelectRow(*m_taskGrid, row) gives way to the grid's ChooseRow. ChooseRow moves the cursor, keeps a data column, selects the whole row, scrolls it into view and refreshes. It also ignores a header row or a row outside the grid. I need to check that GetRowCount() - 1 and index + 1 still name the right data rows, since the first row is presumably a header. A test should open the menu with no selection and find the three items disabled. It should also confirm that after Select the last row is both selected and the cursor row.